The Standards window shows a table of the meter's built-in presets, and nothing on screen says what those values are. Users can take them for today's regulations. The window should say plainly, in the user's language, that these are the meter's presets and not current rules. It should also say that the assessment's EU figures follow Directive 2003/10/EC.

StandardsWindow puts the table in a vertical layout, above a status row that holds stepLabel_ and the hidden progress bar. Nothing explains where the table's values come from. They are what the meter was built with, and regulations have changed since. That gap can mislead users, especially next to an assessment whose EU figures come from Directive 2003/10/EC. I want a permanent note, not a tooltip or dialog, because the note has to be seen every time the table is. So I'm adding a word-wrapped QLabel member, presetsNote_, through tr(). It sits under the table and above the status row, and it is named "presetsNote" with the existing named() helper so tests can find it.

The header needs the new member. The pt_BR translation file needs the entry. The test loads dosemeter_pt_BR.qm, and the compiled .qm probably has to be rebuilt. The test should pin down the exact note text in English and in Portuguese, and check that the label is visible.